Recalibrating the meter, even just changing the calibration constant, resets the level meter. The readings then run high for seconds while the cleared filters settle on the input's offset. A constant-only change should read correctly at once, and a gain change should not produce that spurious high reading.

Today SetCalibration stores the new gain and then, under meterLock_, calls meter_.Reset() before setting the offset to constantDb - 49.0. Reset clears everything, filters included, on every call, even when only the constant moved. The offset is applied when the level is read, so a constant change needs no reset at all. A gain change does alter the samples, so the running averages are stale and have to restart. Clearing the filters as well makes them ring on the input's offset, and the reading sits high for seconds. I plan to compare the incoming gain with gainDb_ and, only when it differs, call a meter operation that restarts the averages but keeps the filter state. That operation still needs to be written on the meter, or checked if it already exists.

I want the gain compare and store done inside meterLock_, so two calibrations racing each other can't both skip the restart or both trigger it. The engine part after that stays as it is. A test should pin down three things. A constant-only change shifts the reading immediately and leaves the averages alone. A gain change restarts the averages without a high transient. Repeating the same gain does nothing.